The pendency list is a dead end. It shows a statement's problems, but the only thing the user can do is close it. Then they have to hunt down the right tab, row or field by hand. Double-clicking a problem, or pressing Enter on it, should close the list and take the user straight to where that problem is fixed. The list should also open with the keyboard on it and the first problem selected, so Enter alone goes to the first one. This applies to the list opened from the picker's check and to the one shown when a transmission stops.

Right now, frmPendencias::mostraPendencias fills lstPendencias with one item per pendency. Each item already carries the pendency's key in Qt::UserRole. Nothing reads that key back. MostraListaPendencias runs the dialog modally and returns void. VerificaPendencias calls it and only reports whether problems were found. Nothing in the list reacts to activation, and nothing leaves the dialog except closing. So the key sits there unused, and the callers have no way to learn which problem the user cares about.

The wanted flow is to activate an item, close the list, and navigate. I'll connect QTreeWidget::itemActivated, which covers both double click and Enter. The handler stores the item's key in a member, escolhida_. If the key is empty it does not close the list; otherwise it calls accept(). MostraListaPendencias returns that key, and it is empty when the user simply closed the list. For VerificaPendencias I'll add an optional QString *escolhida out-parameter. Changing its return type would break its meaning of "problems found, so a delivery stops". The picker passes a pointer, and other callers keep passing nothing. I deliberately do not navigate from inside the dialog. It has no business knowing the general-data window, and the modal list has to be gone first. So the main window defers the jump with QTimer::singleShot and lets corrigePendencia open the statement if needed before calling vaiPara.

For the keyboard, mostraPendencias makes the first top-level item current when one exists. It also puts focus on lstPendencias through a zero-delay timer, because setting focus before exec() shows the dialog would probably be lost. If the list is empty, only the focus call runs and no item is made current.

Alongside this, the header needs the escolhida() accessor, the private member and the new signatures with their comments. The transmission's mostraPendencias callback and the picker's pendencias operation have to pick up the returned key. A test should pin down three things. Activating an item with a key makes the dialog accepted and makes MostraListaPendencias return that key. Closing the dialog without activating anything returns an empty string. After mostraPendencias the current item is the first one. VerificaPendencias should fill the out-parameter when it is given and work unchanged when it is null.